In the project window, the 計算条件設定 (calculation conditions) and 隅肉ｻｲｽﾞ設定 (fillet size) menu commands only show a "not yet available" message. The launcher has no way to edit the company-wide defaults for these settings either. Both windows now exist, so they should open from the menus. In the project window, they should show the open project's settings: calculation conditions as a child of the frame, and the fillet sizes as a modal dialog. In the launcher, the calculation and fillet master commands should open the company-level versions. Users cannot set up calculations until this works.

Right now openProjectWindow loops over a small table, notYetBuiltFrameCommands, which lists mnu_KEISANJYOUKEN and mnu_SUMINIKU. Each entry is bound to shell::notYetAvailable. The comment says a later installer that provides the window replaces the entry. No installer does that for these two yet, so both menu items just tell the user the feature is missing. In showLauncher, installLauncherMasters wires the other masters, but mnu_MST_KEISAN and mnu_MST_SUMI are not bound in this function. Whether installLauncherMasters binds them still needs a look.

The settings windows live behind settings/ui/SettingsCommands.h. The project entry points take the project's key, project::bukken().cn. The company entry points take nothing. I could keep the placeholder table and rely on a later setCommand to replace the entries. But that leaves a list that now holds nothing true, and a stale comment. The table is only used for these two items, so I drop it, the loop, and the NotYetAvailable include. Then I bind the two project commands directly after installSheetCalculation. The lambdas read project::bukken().cn when the menu fires, not when the window is built. That matters if the project record is filled or changes after the frame is created. In the launcher, the company functions are plain function pointers and can be passed directly, next to the other master installs and before Form_Load. I also move the PrintMainOutput include into alphabetical order while I'm touching the include block.

One edge case is the two display modes. The calculation settings window is a non-modal child, so the menu returns at once. The fillet window runs modally, so whatever triggers it blocks until the dialog closes.

The wiring test that checked the placeholder message has to change. It should trigger mnu_KEISANJYOUKEN and check that the loaded form Frm_KEISAN is visible and titled 計算条件設定. Then it closes that form. Next it triggers mnu_SUMINIKU with a zero-delay timer that records the active modal widget's name. The test should expect "Frm_隅肉" and check that the not-yet-available text never appears. The launcher bindings could use a similar check.